Every tick of the live log view copies the whole server log and reloads all of it into the view, however little has changed. As the log grows, each tick takes longer and the window stalls. A tick should bring in only what changed, show the newest lines at once, and never freeze the window. Logs that are cut short or replaced should still show correctly.

Right now RefreshLogView takes a TextView. It calls CopyFileA from kServerLog to kServerLogCopy and ignores the result, so a failed copy just leaves the last one on screen. Then it loads the whole copy with LoadTextFile and scrolls by LineCount() - 1 so the last line lands at the top. The cost grows with the log on every tick, including quiet ones. The fix is incremental, and it lives in its own LogRefresh component. The view owns it alongside its TickGate and holds it instead of a bare TextView. RefreshLogView then takes the LogView and just runs view.Refresh().Tick(). Attach passes the box, ticks_ and a report callback, because work left for later runs outside the tick and needs its own way to show failures. FormShow supplies ReportCurrentFailure for that. SetTextColour now reaches the box through refresh_.Box().

The edge cases come from the new behaviour. A long log first shows its last line, and the earlier lines go in above it without moving the view. New lines append within the tick. A CR in one tick and its LF in the next must count as one break. A log that is cut short, or replaced by a longer new one, must show fresh, and text typed meanwhile is discarded. The tests should pin each of these, comparing the box text and the copy file against the log.